The two test clients for the match server each carry their own copy of the code that splits the server's byte stream into messages and checks them, plus their own received-message type. They should share one implementation, so a fix or rule change in framing applies to both.

Right now LoopbackClient::Pump walks the socket's input buffer itself. It reads a 32-bit id, looks up MessageSize if IsServerId accepts it, and stops on a partial message. It flags malformed on a zero size or a failed HasValidTrailer, and copies each complete message into inbox before erasing the consumed prefix. TestClient::Receive does the same over its pending bytes, except that it also rejects S2C_Disconnect and S2C_MirrorMode. Both headers also define the same id-plus-bytes struct with Id() and As<M>(). I'll move the framing into a shared testing helper in the protocol layer. It consumes complete messages from a buffer, appends them to an output vector and reports failure. It takes an optional predicate for ids the caller will accept, so TestClient keeps its exclusion without forking the loop. Both client headers then alias the shared message type.

The helper has to keep what both clients rely on today. A trailing partial message stays in the buffer for the next call. Messages framed before a bad one are still handed back. Once malformed is set, nothing more is parsed, so Pump returns early and Receive skips the call. Tests should cover a message split across pumps, several messages in one read, a bad trailer after a good message, an unknown id, and the two excluded ids in TestClient.